If a CustomSecureStorage is destroyed while some of its key store jobs are still running, those jobs are destroyed along with it. The pending answers are then delivered to jobs that no longer exist. Destroying a storage should instead leave its running jobs to finish on their own and clean themselves up afterward. This should hold whether the keyring is available or unusable, with no crash and no leak.

Right now the destructor of CustomSecureStorage is defaulted. The QKeychain::Job objects it starts are QObject children of the storage, so Qt deletes them when the storage goes, even if they are mid-flight. The key store answers a job through the job itself at some later point, so an early delete cuts off work that is already under way. The fix I want is in the destructor: detach every direct child Job with setParent(nullptr). Each job then runs to completion and deletes itself, as it is probably already set to do on finish. Whatever answer it produces reaches nobody, which is fine because the caller is gone. I limit this to direct children so that anything nested under another child keeps its ownership. An alternative is to keep the storage alive until its jobs drain, but that would change the lifetime callers expect.

The test should start many reads, here 20, on a scoped storage, collect the jobs with QPointer, and let the storage go out of scope. It should then check two things. First, every job is still alive right after the storage goes. Second, every job eventually vanishes within a generous qWaitFor timeout, which proves each one was answered and cleaned itself up. I run the test against both the available and the unusable keyring fixtures, because the failure path should free its jobs too.